Some one-line helpers in the DeckTools test utilities (mon, press, release) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match, so the file reads consistently and diffs stay clean.

Right now DeckTools::mon returns snd::engine(snd::EngineId::Monitor), and press and release forward to tk::sim::mouseDown and tk::sim::mouseUp at offset 2, 2. Each is written as a single line with the braces around the body. Neighbouring functions such as ana and image already open the brace on the signature line and put the statement on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line. I am only splitting these three bodies, with no change in behaviour: same engine id, same button argument, same coordinates.

I could change the formatter configuration instead. If the project enforces a style, that setting should probably be checked so these don't collapse back. Other files with the same pattern may need the same treatment. No new test is needed. The existing tests that press or release controls, or read rates through mon, should still pass unchanged, and that confirms nothing moved.